The Qt console pages each carry their own small private helpers for making labels and horizontal scroll bars: the sequencer page, the automat page, the graph page and the main window. They do the same job with slightly different signatures. The sequencer page's label helper sets a tooltip and text colour, while the others set only the name. The duplication makes the pages drift apart, and it hides what each widget's starting value is. I want one shared way to build a named label, with an optional hint and colour, used by every page. Each scroll bar should be built in a single call that states its orientation, range, page step and starting value.

The sequencer page has an anonymous namespace with two helpers. Bar wraps vcl::MakeScrollBar. It is always horizontal and always starts the bar at its minimum. Label makes a QLabel with an object name and sets a tooltip only when the hint is non-empty. It sets a text colour through vcl::SetTextColour only when the colour is valid, which is why the file includes vcl_pages.h. Because Bar forces the start value to min, two bars are set up in two steps. ScrollBarTemp is made and then setValue(44). ScrollBarScenHand is made and then setValue(ScenHandStartPosition). The automat page, the graph page and the main window each define their own variant of the same helpers, with different parameter lists.

The cause is plain duplication. vcl::MakeScrollBar already takes orientation, range, page, value and hint. The wrappers only fix some of those arguments, so a reader has to look up each file's private helper to learn a bar's real starting value. The label helper is the one piece with no shared counterpart. The sequencer's version is the richest, with hint and colour, so it is the right shape to move into the vcl layer as one label factory with its own header. Callers that need neither hint nor colour just pass fewer arguments.

I could keep a per-file Bar wrapper, or add a "horizontal bar" overload to vcl. But the wrappers differ from file to file in what they default: start at min, start at 0, or take the value. Another overload would just spread that again. Spelling out every argument at the call site costs a little width. In return, the 44 and the ScenHandStartPosition move into the construction call, and the separate setValue goes away. ScrollBarStep keeps its 0..1 range, page 10 and start 0, which matches the old default of min.

There are edge cases to check. Starting a bar at 44 through the factory rather than a later setValue only behaves the same if MakeScrollBar applies the value after the range. I need to confirm that, or TempoMin/TempoMax could clamp it differently. ScenHandStartPosition must sit inside 0..255. There are no signal connections yet at those points in the constructor, as far as I can tell, so losing a valueChanged from the old setValue should not matter. Still, I want to check that nothing relied on it. The new label factory must keep the old rules: no tooltip for an empty hint and no colour for an invalid QColor. Otherwise the plain labels on the other pages would gain empty tooltips or a default palette change.

Dropping vcl_pages.h from this file also needs a look. SetTextColour now lives behind the label factory. But the file still uses vcl::SpeedButton and perhaps other things that header brought in, so the remaining includes must still cover them. The other pages get the same treatment. The automat page's Bar always used page 10, so those calls now pass 10 explicitly. The graph page's MakeBar started at 0 with its given page. The main window's MakeBar started at min. Each local helper goes, and the automat and graph pages include the new label header.

A test should build the sequencer page and check each widget by object name. ScrollBarTemp should have range TempoMin..TempoMax, page step 10 and value 44. ScrollBarScenHand should sit at ScenHandStartPosition. LabelTemp should carry its tooltip. LabelTimeShou should be red and LabelTimePause purple, and a label made without a hint should have no tooltip.